In the review dialog, I can only pick one reading for a whole group of occurrences, such as every 王行 with index 2. Sometimes one occurrence needs a different reading from the rest. For example, record 3's 王行 should read "xing" while the others read "hang". Today the only way is to fix that record by hand after the run. I want to give a single occurrence its own reading from the occurrences list below the groups table. It should carry into the run's output, be written to the saved review table, and come back when that table is opened again.

The dialog has a groups table above and a `places_` table below. `places_` lists the selected group's occurrences in four columns: record number, field, 001 and the text with the asked character in red. The last column stretches. `answers()` builds one answer per group key from the groups table, and `openFrom` fills the groups table back from a read review file. No per-occurrence state exists anywhere in the dialog. The app side probably now has a `places` map in `ReviewAnswers`, keyed by group key and a (record, nth occurrence in that record) pair. The review file probably writes and reads that map too, since the backend test writes an entry for {3,1} and expects it back.

I'll add a fifth column, "本处读音", holding a combo box. Its first entry is "同组" (follow the group), followed by the group's readings, lowercased when `lowerCase_` is set. With a fifth column, stretching the last section would widen the combo box, so I'll stretch the text column (section 3) instead. To build the key I need the occurrence's ordinal within its record. I'll count the places up to and including this one that share `p.record`, which makes the ordinal 1-based. That matches the {3,1} the tests use and the "3.1" in the file line. The dialog keeps the choices in `own_`, typed as `ReviewAnswers::places`. Choosing index 0 erases the entry, and any other index stores the reading from the group's list.

A combo box is rebuilt every time `showPlaces` runs, so its selection has to be restored from `own_`. I'll compare readings case-insensitively, because the file stores them lowercased while `g.readings` may not be. The lambda captures a copy of `g.readings` so it doesn't depend on the group's lifetime. `answers()` copies `own_` into `a.places`. `openFrom` replaces `own_` with the file's places and then calls `showPlaces(table_->currentRow())`, so the visible combo boxes reflect what was loaded. The class comment and a member comment in the header need updating too. Only the first `kWhereShown` places may appear in the file's where column, but that is the file writer's concern, not the dialog's.

The GUI test should check that the second occurrence row (record 3's 王行) starts on "同组". Setting it to index 1 should then make that record come out as "wang xing" while the other records keep "hang". review.tsv should gain a line with the group's columns (reading xing, count 1, no), followed by the place "3:701:王行" and "3.1". Separately, runBatch should reset the progress bar after review, since the answered run reads the input again.